The late report prints a block for every selected employee, even one with no marked day in the period. E004 has none outside the allowance, yet still gets a heading and an empty column header. The report should leave such employees out entirely, so it lists only people who actually have late days.

With the default fixture, the late report run from the test setup lists E001 through E004. Only E001, E002 and E003 have days marked late outside the allowance in the first period. E004 still gets its code and a "สายในช่วง" column header over nothing. The likely cause is that the block for each employee prints whether or not its detail rows turn out empty. Related layout tests suggest the engine should leave empty blocks out altogether, so fixing it in the layout is probably better than filtering employees in each report's query. That way the other reports gain the same behaviour without each one being patched. This still needs a look across the other reports.

The test runs the form as it comes, writes the output as text through ScopedFileReportOutput, and reads back the one file written. It should check that E001, E002 and E003 appear and that E004 does not. It should also count "สายในช่วง" exactly 1 + 3 times: once in the legend and once per employee that has days. The exact count catches a stray header left behind even when the code is missing.